When a serial device sends a version reply with a very long payload after the "#VERSION:" marker, the main window's version label takes all of it. This stretches the window far wider than the screen. Long or babbling replies should still show the start of the version text, but the window must stay the size it was.

Right now onReceiveDatFromSerialPort takes whatever follows "#VERSION:" and puts it into labVersion through the "版本号:%1" format. A QLabel without a width constraint reports a size hint as wide as its text. So a burst of tens of kilobytes drives the window's minimumSizeHint up, and the window grows to match. Eliding or truncating the text before it reaches the label is probably the simplest fix, because it keeps the visible prefix and bounds the width no matter how much arrives. A fixed maximum width on the label would also cap the layout. I still need to check how the parsing handles data after the marker, since the reply may also arrive in several chunks.

The test should feed one 64 KiB burst of 'A' right after the marker. It should then check that the label still starts with the formatted prefix followed by "AAAA". The window width must not exceed what it was before. minimumSizeHint width must stay at or below 2000, with both numbers in the failure message.